The test helper struct that holds the raw icon.sys fields is called a "spec", which makes it look like the same kind of thing as `SaveSpec`. Its name should say plainly that it is just the header's field values. The bytes it builds must stay the same.

Today `IconSysSpec` holds the title (as stored Shift-JIS), the line break, the transparency, the four corner colours, the lights, the ambient colour and the three icon names. `BuildIconSys(const IconSysSpec& spec)` writes them into a 964-byte icon.sys buffer. Beside it sits `SaveSpec`, which describes a whole save and has logic of its own, such as `EntryCount`. The design-based builder also takes an `IconSysDesign`. With three names this close, "Spec" probably reads as a higher-level description, when this struct maps field for field onto the header bytes. I'd rather rename the struct to `IconSysFields` than add a typedef alias, because an alias would leave two names for one type.

The rename has to reach every user: the declaration and definition of `BuildIconSys`, the `IconSys` convenience helper, the benchmark's seeded `IconSys`, `IconSysBytes`, the design-based `BuildIconSys`, and a `using inputs::IconSysSpec` declaration in a test. Other users still need a look. I'll also rename the `spec` parameter and locals to `sys` so nothing still says "spec". Behaviour stays the same, so a test only needs to show that icon.sys buffers come out byte-for-byte as before.